Saving or loading a game today always opens the desktop's file window. That window may be missing, and it is awkward to use with only a game pad. Players want to pick or name a saved game inside the game's own window, in the game's language. The desktop file window should stay available as a way to reach another folder.

Today the class has showFileDialog, which takes a FileDialogRequest and hands it straight to the platform's fileDialog. If no dialog can be shown, it tells the player and sets `unavailable`. The only way to choose a save is therefore zenity. On the platform side, I am turning the public entry into chooseSavedGame(SavedGameRequest). It runs an in-window SavedGameList through runDialog and falls back to fileDialog in two cases: when there is no window, renderer or picture, and when the player picks "Other folder". That list is told whether zenityThere finds zenity on the PATH.

Here I replace showFileDialog with chooseSavedGame(bool save, bool* unavailable). A companion savedGameRequest(bool save) builds the folder listing and the words to show it with. Callers then pass only save or load, not a full file request. I keep the `unavailable` out-parameter, but it now applies only when the desktop file window was asked for and could not be shown. Callers of showFileDialog still need a look to switch over.

Recording also changes. chooseSavedGame records the list's answer, and the file window records its own, so nothing is recorded twice. The default extension is now added through withDefaultExtension.

Tests should cover several things. A cancel from the list returns nothing. "Other folder" reaches the file window. The extension is appended only when it is missing. A run with no window goes straight to the file window.